When the meter sends a display report that gets rejected, the decoder only says "no frame". It gives no hint whether the report was too short, had a bad header, failed its checksum, had an out-of-range byte or carried non-ASCII text. Diagnostics and tests need to know which check failed first, and acceptance must stay exactly as it is today.

Today decodeDisplay folds every failure into std::nullopt. The failures are a report shorter than displayReportLength, a report that fails startsInnerFrame, a mismatch between the 17-byte sum starting at offset 2 and the big-endian value in bytes 19–20, and byte 6 outside 0x30–0x39. After those, asciiText can still reject the seven bytes starting at offset 7. I want a noexcept classifier that runs the same checks in the same order and returns the first one that fails. decodeDisplay will call it, so the two cannot drift apart, rather than keeping a second copy of the conditions. The text check looks for any byte at or above 0x80 in that seven-byte window. That is my reading of what asciiText rejects, but I still need to confirm it rejects nothing more. I keep the existing check on the asciiText result as a backstop either way. The header needs the new enum and the declaration next to decodeDisplay.

Tests should build one report for each outcome and check that ordering holds. For example, a report that is both short and badly headed must report length, and a report with a bad checksum and a bad byte 6 must report checksum. Bytes 0x2F and 0x3A at offset 6 must fail, while 0x30 and 0x39 pass. A single 0x80 anywhere in bytes 7–13 must give text. Finally, decodeDisplay must still return a frame for a valid report and nullopt for every failing one.